When a script engine cannot tell where an error arose, the error object still reports a position as if the error were on the text's first line, and the host prints raw 0-based line numbers. Callers need a way to tell an unknown position from a real one, and the host should show editor-style line numbers.

Today CActiveScriptError::GetSourcePosition always returns S_OK. The VBScript engine clamps a negative line to 0 before reporting, so "no position" and "first line" look identical. CScriptedFrame::OnScriptError then hands the 0-based line straight to ReportScriptError, so users see numbers one lower than their editor shows. I will follow the usual COM convention and return S_FALSE from GetSourcePosition when the position is unknown, while still filling in the text-start values. That way callers that ignore the result still get sane numbers. I prefer this over a sentinel such as a negative line, which the unsigned ULONG cannot hold anyway.

The constructor gains a flag that defaults to true, so other callers keep their current behaviour. CActiveScriptBase::ReportError derives the flag from report.line > 0. The VBScript engine stops clamping: it reports line 0 for a negative line and leaves lineText empty, so GetSourceLineText gives E_FAIL. The frame shows line + 1, or 0 when unknown, and I will update the interface comment. Tests should cover two cases. A runtime error with no line should give S_FALSE and a displayed 0. An error on the first line should give S_OK and a displayed 1.